When two copies of the program save the location list at nearly the same moment, one copy's additions or removals can be lost. Saving the list should keep both sessions' changes. A non-regular file or an oversized file at the save path should be refused and left untouched rather than quietly replaced.

Today LocationEditor::ListSave merges by hand. If the write path exists, it reads the file with ReadLocationFile. If that read succeeds, it merges listAsRead_, list_ and what is on disk, then writes with WriteLocationFile. Nothing stops another copy from writing between that read and this write, so its changes can vanish. A failed read is also ignored: the editor just writes list_ over whatever is there. The merge has to move into location_file as one call, SaveMergedLocationFile, which holds the file's lock across the read, merge and write. This is the same FileLock approach the settings store save is taking.

The new call treats a symlink as present even when it dangles. It refuses a file it cannot read as a regular file within kMaxLocationFileBytes, returning the error instead of overwriting. The editor then only reports saved.error and takes saved.list as the merged result, and the QFileInfo include can go. Tests should cover two interleaved saves keeping both sessions' edits, and a FIFO at the path being refused and left in place.